On Wayland, bringing a shared-memory buffer up to date after a frame is too costly. The buffer's stale area is the union of rectangles the drawing touched, and the copy compares the canvas with the buffer's own record of what it shows across all of that area. A scrolled strip or a redrawn cell changes far fewer pixels than its rectangle holds. Each buffer should be written only where pixels really changed, while the compositor still gets the touched rectangles as damage.

Right now SendFrame hands the canvas's TakeDamage result to AddDamage. AddDamage adds it to unsent_ and also to every buffer's stale list. Present then walks each stale rectangle with CopyChangesToXrgb, which compares the canvas against buffer->shown, a per-buffer copy of colour indices, band by band. So every buffer pays for the comparison again, over the whole touched area, and keeps its own shadow of the canvas. The canvas already sees each drawing happen, so it can note once which lines actually differ. Those are runs of rows within bands of LineMask::kLineWidth columns. Each buffer then only accumulates that mask.

So in SendFrame, before calling TakeDamage, I fold the canvas's changed lines into every live buffer's stale mask with AddChangedLines. The order matters because TakeDamage also resets the lines. unsent_ still gets the rectangles, so the compositor's damage is unchanged. AddDamage goes away. Present then calls CopyLinesToXrgb with the buffer's mask and clears it. stale becomes a LineMask, and the shown vector is probably no longer needed, which I still have to check in the buffer type. Null buffers are skipped, and a buffer created later presumably starts fully stale. Tests should check that after a rain, copying only the marked lines into an image reproduces the canvas exactly.